When a signature cache has sat unused for months, the first start's tidying deletes a huge number of stale entries and vacuums the file in one go. If the user closes the program meanwhile, shutdown waits seconds for it. Closing should stop tidying promptly, with the rest finished on a later start.

Today Tidy runs one DELETE of every entry with `used` older than `today_ - options_.MaxAgeDays`. It may call MakeRoom(0), and it then runs a single unbounded `PRAGMA incremental_vacuum` in the writer thread. Nothing there checks whether we are closing, so a large backlog blocks shutdown until all of it finishes. I want tidying in bounded steps, each its own transaction, with a closing check between steps. Deletes go by rowid with a LIMIT and repeat while a full step's worth of rows changed. Giving pages back moves into a new GiveBackPages helper that vacuums a fixed page count per call until the freelist is empty or we are closing. Because whatever is left simply stays stale, the next start picks it up.

That needs `closing_` to be readable from the writer between steps without taking the mutex, so it becomes `std::atomic<bool>`. Other places that read or set it probably need a look, though atomic loads and stores should drop in. MakeRoom should also respect closing: with nothing needed it does no trimming, and otherwise it frees only the space the queued entries take. A test should fill a cache with many stale rows, close during Tidy, and check that shutdown returns quickly, that the file is still consistent, and that a reopen removes the remaining stale entries.